Text values in the object list are checked differently in the two places they leave the editor. The write request refuses a tab, even though a tab reads back from a visible string as written. It also lets through characters outside Latin-1, which do not read back. The binary object list has its own, slightly different rule. The refusal message also gives no hint of which character is at fault or where it sits. I want one rule for both paths: tabs go through; line breaks, other control characters and non-Latin-1 characters stay out. The message should name the character and its position.

Today `objectListRequest` runs a text value through a local `textValueProblem`. It flags any character below 0x20, so the row gets `ValueProblem::ControlCharacter`. The wording is then picked by looking for '\n' or '\r' in the raw text: either "value holds a line break…" or "value holds a tab or another control character…". Nothing in that path looks at characters above Latin-1, so "Pump — 2" would be quoted and sent. `toBinaryObjectList` has its own check with a `latin1` flag, and its comment says it leaves out line breaks and tabs too. So the two outputs agree on tabs but not on Latin-1, and the report comment in the header still lists the tab under `badValue`.

The reason for refusing is what the node can give back. A line break ends the request line, and everything after it would be read as further object lines. Other control characters and non-Latin-1 characters do not come back from a visible string as written. A tab does come back. Refusing it is needlessly strict, and a value that already arrived with a tab cannot be written back unchanged. So the rule becomes this: refuse line breaks, control characters other than the tab, and anything outside Latin-1.

I want that rule in one place, shared by both paths, and I want it to return the sentence that explains the refusal. Returning only an enum would leave each caller rebuilding its own wording, which is how the two paths drifted apart. The request path then needs one generic `ValueProblem::NotCarried` and the words "%1: not sent" around the returned sentence. The old `ControlCharacter` case and the '\n'/'\r' sniffing go away. The refusal happens before anything reaches the bus, so the node did nothing wrong and its status should not be touched. I'll note that in the comment. The binary path should drop its private Latin-1 loop and use the same check, so a tab is written there as well.

On edge cases: the message reports the first offending character, with its code in hex and a 1-based position. For "a\r\nb" that is 0dh at position 2, and for "a\nw,…" it is 0ah at position 2. "ab\x01" reads "the control character 01h (position 3)". "Pump — 2" reads "'—' (position 6) which is no Latin-1 character", quoting the character itself rather than a code. A tab in the middle goes bare, as in `a\tb`. A tab at the end of a value that arrived goes quoted, `"a\t"`, the same way as blanks at the ends. That probably comes from how `ZorBabelFish::quoteField` treats trailing whitespace, and it needs a look to confirm it counts the tab. Characters outside the BMP probably also need a look, so the position is counted the way a user would count it.

Other things that change: the header comment on `BinaryListReport::badValue` should now say "a line break or a control character other than the tab". The test comment above the data rows should describe the new rule as well.

The tests should pin these down. The data rows carry the exact new messages for LF, CR LF, CR, a control character and an em dash. Both tab rows expect the "write started" line with the tab in place, unquoted in the middle and quoted at the end. For the binary list I add an em-dash row. The expected bytes become two objects: 2007 with length 3 and "a\tb", then 2008 with " Pump 2, ". `badValue` stays 2 (the line break and the em dash), `noValue` stays 1, and `written` becomes 2.